Today a server method's implementation receives each argument it reads as a separate positional parameter. Its signature is derived from the contract, and "var" texts arrive as std::string&. For methods with many arguments, such as SetTabPreClie with six, that is a long, fragile signature that says nothing about which argument is which. Adding or reordering an argument silently shifts every position.

I want implementations to take the connection plus one named record holding the arguments the server reads, and to return the data part as a value. The record should be declared in the contract beside the method. A mismatch must still fail to compile, and "var" texts must still flow back to the client.

The adapter currently builds the implementation's function type from the declaration. ReadParam and PassParam turn each Param into a tuple of zero or one C++ argument. A text becomes const std::string&, an integer std::int64_t, a double double, and a variant const platform::Variant&. A "var" text becomes std::string& backed by a per-call std::array of variables, and an unused argument becomes nothing. PassedOf concatenates those tuples, FunctionOf and ImplementationOf produce the Implementation<M> function type, and Implement takes a plain pointer of exactly that type. Run fills the "var" variables, applies the pointer with std::apply, and runs the result through DataPart, which calls RequireDeclaredColumns and wraps a PacketPtr or PacketAndText into a Variant. Finally it copies the variables back.

The contract side is moving to argument records. Each Arg now names a member pointer of a per-method struct, for example &PriceListArgs::CdCliente, and the member's type gives the kind. Unused arguments become UnusedArg or UnusedVarText and fill nothing. With that, the positional machinery here has nothing left to derive from, and the honest shape is for the implementation to take store::Connection& and the ArgsOf<M> record. A method that reads nothing uses NoArgs and takes the connection alone.

Filling the record is a fold over Params. Fill assigns record.*Param::member from the Variant according to the member type: asString for std::string, asInteger for std::int64_t, asDouble for double, otherwise the Variant itself. Params with read false are skipped. GiveBack writes a read "var" member back into params[I] after the call. That happens only on the success path: an exception from the implementation or from encoding leaves the params as they came, which the header comment promises. The record is value-initialised with {} so that defaults like TtNiveis = 0 hold for anything not filled.

I could keep Implement taking a function pointer of an exact derived type. But the record can be taken as Args& when a "var" member changes, or as const Args& when none does, so a single exact pointer type no longer fits. I'll accept any callable F and check it with an Implements<M, F>() constexpr. That check requires invocability with Connection& (plus Args& unless NoArgs), and that the invoke result equals ReplyOfMethod<M> exactly, so a wrong return type still fails at compile time, now with a readable static_assert message. Invoke then picks the one- or two-argument call.

Encoding the reply belongs with the reply types, not here. I'll defer to contracts::server::EncodeReply<Data>, passing method.address(), which probably carries the columns check that RequireDeclaredColumns did, as well as the new PacketAnd<record> shape. PacketPtr and PacketAndText become aliases of the contract's types so existing callers keep compiling. The <array>, <tuple> and <cstdint> includes go. Every data module's implementation needs rewriting to the record form, and I should check that EncodeReply still rejects a packet with undeclared columns, since the adapter no longer checks that itself.

The Probe test should pin down these behaviours:
- The implementation sees Nome, Vezes and Valor as filled.
- Volta comes back in the params after success.
- The unused "Ignorado" param is untouched.
- A packet of other columns (Vezes 0) becomes a failure envelope, with Volta left as sent.
- The connection is not in a transaction during the call.
A compile-time check that a wrongly typed callable makes Implements false would also be worthwhile.